A batch run makes each folder's gallery with thumbnails and, when an index is asked for, album images. It cannot make the images a whole site needs when the settings name an output location. Batch runs should produce those site images too, so a full site comes out of one run.

Today BatchImageMakers holds a required IThumbnailMaker reference and an optional IAlbumImages pointer. The album pointer is only needed when settings.index is set. The constructor is deliberately not explicit, so callers that only make thumbnails can pass a thumbnail maker alone. Nothing in it carries a maker for site images. So when settings.output is set, the batch code has nothing to hand the gallery for writing them. I am adding an optional gallery::ISiteImages pointer, which comes from gallery/Site.h, and following the album pattern. It gets a defaulted trailing constructor argument that starts as nullptr. That keeps every existing one- and two-argument caller compiling and the implicit thumbnail-only conversion working.

The batch code that reads settings.output still needs a look. It has to check the site pointer before using it, much as it probably does for the album pointer with settings.index, and report a missing maker rather than dereference null. The new file helpers elsewhere (StampOf, ReadWholeFile, RemoveEmptyFolder) probably support site output reuse and cleanup. A test should pin down that a batch run with output set and a site maker produces the site images. It should also confirm that runs without output still work when only a thumbnail maker is given.